The single data point type is still called `TVector`, an unclear name that sits awkwardly next to the `TVectors` container. It should be renamed to `DataVector` everywhere, including this data-file reading benchmark. Otherwise the benchmark stops compiling once the type is renamed.

The benchmark measures how much of a freshly read data file is resident in memory. `ResidentBytes` casts `vectors.begin()` to a mutable `morvik::TVector*` so it can pass it to `mincore`. `BM_ReadDataFile` then divides the resident bytes by `vectors.Size() * sizeof(morvik::TVector)` to get a ratio. Both spots name the element type directly, so renaming the type to `morvik::DataVector` breaks this file. The fix is to change those two spellings and nothing else. The logic stays as it is: the page computation, the zero-pages check and the timing pause around `Clear`.

I am not adding a `TVector` alias to keep old call sites building. The rename is being carried through the projection, rotation and animation headers, their tests and the form code, so an alias would only keep the confusing name alive. The container name `TVectors` stays for now. No new test is needed. The benchmark compiling and reporting the same resident ratio is the check, since `sizeof` of the renamed struct is unchanged.